When an entry's design or text report cannot be opened, the set-up still goes on loading the drawing. The user then sees follow-on messages, such as "no elements" or "selection file missing", after the report failure, and elements get loaded for an entry that has already failed. A report failure should end that entry's set-up at once, before anything is loaded, so that only the report message appears.

Today openReportsHook returns void. When designReport_open or textReport_openForEntry fails, it shows the failure, sets run.reportsFailed and returns. setUpModel calls the hook, ignores the outcome, and carries on loading the table. Only afterwards does process_nextFile turn a successful result into ERROR because of the flag. So loading runs, with its messages and element counts, even though the entry is already lost. Checking the flag after the fact cannot prevent that. The decision has to be made where setUpModel calls the hook.

I'll give the openReports hook an int result, the same way backup already works. openReportsHook returns ERROR on both failure paths and SUCCESS at the end. setUpModel returns ERROR straight away when the hook reports a failure. The reportsFailed field and its reset and check in process_nextFile then go away. The SetupHooks comment needs updating too. A test should set the text report file name to a folder that does not exist and cover two cases: an empty drawing, and a missing selection file. It should check that only message 26 appears and that the element count stays 0.